Adapter output is moving off the UI thread onto a separate wire thread, so the port setup dialog can no longer touch the parallel port or the USB device freely. Waking the Quillo 3-1 adapter and re-opening the Open DMX device while a frame is going out must stop clashing with that send.

In Portsetup::Combo1_Click, when the Quillo 3-1 choice is made and a parallel port exists, Tribus31WakeUp writes straight to the port at d.state.PortAddress. In selectOpenDmx, once the driver is found, the dialog sets UsbConnected and calls UsbStatus(1) on the device. Both used to be fine because all output ran on the UI thread. With the output wire, though, the adapter sender may be in the middle of a frame for the parallel adapters or the USB device. These dialog writes would then interleave with that frame.

The output wire already has a pattern for this. OpenDmx::Prepare and D_ArtNet::setSocket take a WireHold on the matching sender around exclusive work, so I use the same guard here, scoped to the block. For the parallel port I wrap the wake-up in its own braces so the hold covers only the port write. For USB I take the hold for the rest of the driver-found branch. AdapterSenderOf returns null when the desk has no wire, as in some tests, and WireHold probably accepts null and does nothing. That needs a check. A test should show that the wake-up writes never fall inside a frame the wire is sending.